Starting the game does too much work before the betting panel first appears. The history file is opened and the application icon is loaded from its pictures up front, and the card-odds window is built even if nobody ever opens it. All of this delays the panel's first showing, which the player waits on. The panel should come up as soon as possible. Work that can wait should happen after it is on screen, or only when it is actually needed. A game quit before its first race ends should never touch the history file.

Right now main sets the window icon from galop::AppIcon() right after QApplication is made. It then constructs the HistoryStore at its default path, sets its busy timeout to 50, and, if it is enabled, emplaces the HistoryWriter and connects its said signal to tell. All of this happens before Game is created, so every start pays for opening the history file. Game::Start also builds the CardOddsWindow outright, and BettingPanel sets its own icon. None of this needs to be ready before the panel is seen.

For the history, I am turning the store into a std::optional local in main, like the writer, and passing Game a closure through OpenHistoryWhenNeeded. The closure emplaces the store, sets the timeout, creates and connects the writer only when the store is enabled, and then calls SetHistoryWriter and SetHistory. Game::History() runs the closure once, via std::exchange, the first time it is asked. OnRaceSettled calls History() before it checks writer_ and history_, so the first settled race opens the file and a game quit earlier never does. I am keeping the closure in main rather than moving the history into Game because main owns the tell callback and the app connection. The captured locals outlive the game because the game is declared after them.

The icon moves to Game::OnPanelShown, and the panel stops setting its own. The odds window becomes lazy. Game keeps the latest card, the latest figures and the show-true-odds flag, so a window made late starts up to date and then follows new cards. A test should open the odds window after the figures are ready and check that it shows this card at once, then that it goes not-ready and refills after NewGame.